When the solver is constructed with sigma 0 (meaning "pick automatically"), sigma is set from the number of threads that were requested, or from the hardware core count when zero threads are requested. It should instead equal the number of workers actually started, which can be capped lower. Otherwise the scaling is inconsistent with the real parallelism. An explicitly given sigma must stay as it is.

The Host solver takes a sigma argument, and 0 means "derive it from parallelism". The existing driver test asserts that with zero threads requested, get_sigma() equals hardware_concurrency. Yet get_num_threads() is clamped: it is the minimum of the core count, 40 and 64, and in the sizing tests it also never exceeds the bucket count. On a machine with more cores than that, or with a small dataset, sigma and the number of workers that actually run disagree. Sigma scales each worker's local subproblem, so it has to match the workers that really run. Otherwise the updates are mis-scaled. The fix is to compute the automatic sigma after the thread count has been resolved and clamped, not from the raw request.

For the tests, I change the driver expectation to double(get_num_threads()). In the WorkersNeverOutnumberBucketsOr64 loop I build a second host with sigma 0 for each case and check that it reports c.expected workers as its sigma. I also check that the existing host, built with sigma 1.0, still reports 1.0, so an explicit value is never overridden.